Bills and the detail-search report "printed" in tests and on printerless hosts never reach a printer. An environment variable, WHTHBSD_PRINT_DIR, makes TBillForm::PrintBill and TFrmWhThBsdBillSearch::printReport write a PDF into a folder instead of calling the real print path. So the tests prove only that the PDF export works. They do not prove that printing works. I want every direct print to go through the normal print route to a real queue, and I want the tests to check what that queue actually received. I also want the host to be able to choose which printer queue it prints to.

Right now PrintBill returns early when the call is direct and WHTHBSD_PRINT_DIR is set. It calls report.exportPdf on a file named after f_djh and never reaches printReport. The bill search does the same thing, writing a fixed 明细查询.pdf. EntryFixture sets that variable to a "printed" subfolder and unsets it in its destructor. The host's startup sets it from o.printDir. The tests then open the file and run pdftotext on it. The trouble is that the branch the tests cover is not the one users take. The ::printReport path, with its printer selection and page setup, is never run under test.

I'll remove both shortcuts so direct printing always goes through ::printReport. For the tests I'll add a TestPrinter helper. I'm assuming it stands up a CUPS queue that writes jobs to files and makes itself the default printer for the test's lifetime. From the hunks I'll use three calls: available(), printed() and text(pdf, extra args). Because the queue server needs root, according to the skip message about scripts/cups-test-server.sh, each printing test checks TestPrinter::available() first and calls QSKIP if it isn't. I considered keeping the folder fallback alongside the queue, but that would leave the same untested branch in the product code. Routing the default printer through CUPS means the application code doesn't need any test hook at all.

In the host options, printDir becomes printer, and startup sets PRINTER to it, because CUPS takes its default from PRINTER ahead of its own settings. The printDir() accessor and the environment setup come out of EntryFixture. In this file, typesSavesAndPrintsABill and printedBillPairsQuantitiesWithTheirUnits construct a TestPrinter before printing. They read the file with printer.printed() and pass it through TestPrinter::text. The second test passes "-layout" so that its line-based checks still line up. The template-design test needs a separate TestPrinter for each print, so that the first and second bills are caught apart. The bill-search test places its skip just before the print, which lets the earlier checks still run without a printer.

There are some edge cases. printed() can come back empty if no job arrives, so each test asserts the path is non-empty before reading it, and in the template test the message includes the prompt texts. The skip now depends on whether the queue is available rather than on whether pdftotext exists. I should probably check that TestPrinter::text still deals with a missing pdftotext in some way. The TestPrinter must be created before the click that triggers the print, since printed() has to observe that click's job.

The tests should pin down that the queue receives a PDF whose text contains the bill number, the date and the item names ("可乐", "纸巾"). They should also pin down the unit pairing in the layout text and the search report's title, rows and operator line. Together these show the real print path produces the right content.